Our exception text still uses Java-style dotted names. A refused connection, for example, renders as "java.net.ConnectException: Connection refused". The class name can keep following the runtime's naming. The text returned by toString() and written to logs should instead name the C++ class, e.g. "plat::net::ConnectException: Connection refused", so that log lines point to the type a reader can actually search for in this code base.

Right now the socket tests require toString() to produce dotted runtime names. That covers ConnectException on a refused connection, and SocketTimeoutException for both "Read timed out" and "Write timed out". The header comment of the socket failure kinds says this is deliberate, because the text lands in logs. The decision is being reversed: getClassName() keeps the runtime naming, as the binding tests still expect with their dotted class names, but toString() should print the C++ qualified name followed by ": " and the message. The messages themselves do not change. When there is no message, only the name is printed, as the SQLException case without a message shows. Nested classes use "::" instead of "$".

The toString() change itself lives elsewhere, probably in the common exception base. It means every test that pins the old text has to move together: this file, plus the reflection, resource, registry, SQL, binding and rule-adapter tests. I am updating only the three expected strings here. The connect, read and write paths stay as they are, and so do the check that a timeout is an InterruptedIOException and the isConnected assertion. The tests should pin the exact "plat::net::…: message" text, so any leftover Java-style name shows up as a failure.